The level editor's manual page covers only options and the short footer about the data folder. It says nothing about the keys used while editing, the files the editor reads and writes (such as crash-recovery files and its settings file), or the environment variables it honours. Users reading `man` can't learn how to drive the editor or where its state lives. The manual should document all three.

EditorCommandLine builds a zq::CommandLineRules for the editor. Today it fills in the options and a footer saying FILE.lev opens as File > Load does and explaining how the data folder is found: --data, else $ZQ_DATA, else "data" beside the program, else ../share/zorvoquib. That text is all the man output has beyond the options. The rules struct probably already has a manSections field that takes named sections of term/description pairs. It is cleaner to fill that than to pack keys and file locations into the footer, which also shows in --help and should stay short. I still need to check how manSections is rendered into man output.

I'll add KEYS, FILES and ENVIRONMENT sections. KEYS covers arrows (with the half-second repeat), tilt, sidestep, place/empty, undo/redo, save, F9 and F1. FILES covers .lev and .scp, the .lev.recover file written on SIGTERM or Ctrl+C, and leveleditor.ini, which is found in the start folder when it is there and writable and otherwise under XDG_CONFIG_HOME. ENVIRONMENT covers ZQ_DATA, XDG_CONFIG_HOME and DISPLAY. Each of these must match what the editor actually does, so I'll check the key handlers and the settings-path code. A test should generate the man page and check that the three section headings appear and that a long description, such as the ini one, is wrapped and escaped correctly.